A session's utm2dba list can name a file whose name begins with '/' or contains a ".." step. The scan viewer never reads such a file. The index still counts that file's lines toward the viewer's pages, so every later hit points at the wrong viewer line. The file's text should stay findable, but it should sit on no page of the viewer.

Today IndexSessionFiles walks m_dbaFiles and calls IndexFile with the running viewerLines offset for every name. It then adds each file's count to that offset. A name like "/v1_a.txt" therefore pushes every following file down by its own line count, even though the viewer skips it. The path is also built as kSessionsFolder + name, so a leading '/' leaks into the relative path. The session's ".scan" file gets line 0 only when viewerLines is 0. It gets no check of whether the viewer would read its name.

My plan is to ask, for each name, whether the scan viewer reads it. If it does not, I still index the file, but at viewer line -1, and I leave the offset unchanged. I strip any leading slashes so the file resolves beneath the sessions folder. Dropping such files from the index entirely would lose searchable text, so I keep them. The same check belongs on the ".scan" name. The reference corpus in the tests has to follow the same rule: skip names with a "/../" step, and add slash-prefixed names at -1. The random package generator should sometimes emit an absolute name ahead of the others.

The test should rewrite utm2dba row 1 to '/v1_a.txt' and rebuild. It should check that the PAGE-EDGE hits report -1. It should also check that the long-line hit, coming from the next file, now lands on viewer line 0.